When a page or a button overlap group is selected in the project tree, the properties panel shows nothing for it. Episodes and buttons can already be renamed there, but pages and groups cannot. The panel should show an editable "Name" for pages and groups, and the tree label should follow the edit.

CPropertiesWnd::ShowObject picks a property handler by dynamic_cast on the selected object: buttons, story objects and so on. A CPage or CBog matches none of them, so property_ stays empty and the grid stays blank. The simplest fix is a small node property that fills a single "Basic" group with a "Name" text field. When that field changes, it calls SetName on the object. I keep it generic over CNamedObject, since pages and groups need nothing beyond the name, and I give it one more branch in ShowObject instead of growing CStoryProperty or CButtonProperty. For edge cases, I trim the text, and an empty name or any unexpected property key resets the cell to the current name, so the object never ends up nameless.

The file view's tree item probably refreshes from the object's name the same way it does for episodes, but that needs a check. The test should select a page, edit "Name" to "Second", and assert both GetName() and the tree item's text(0).